When I edit an insurance carrier in the code editor, there is nowhere to see or enter what that carrier allows for a procedure, or the pin and group numbers each provider uses with it. Editing a provider has the same gap for that provider's numbers with each carrier. Staff have to leave the dialog to maintain this data, and it feeds claims and pricing. Each dialog should list these entries and let me add or change one in place. The carrier or provider must be saved first, and codes that don't exist should give a clear error.

The code edit dialog currently builds its tabs from the table definition: the record form pages, plus an "Allowed Amounts" page that the constructor adds for some definitions. It then wires the Type field to showPagesForType and sizes the window. For the carrier table (QVINS) and the provider table (QVPHY) it offers only the record's own fields. The allowed-amount and pin/group rows live in other tables keyed by carrier and provider, and the dialog has no way to list or edit them. The domain logic already exists in reference::CarrierExtras: setAllowedAmount, setProviderNumber, setNumberOfProvider, and the lookups allowedAmounts, providerNumbers and numbersOfProvider. It also produces the errors for an unsaved record, a missing provider and an unknown code. So this is a UI-only job.

I'm adding an addCarrierPages step, called from the constructor only when the definition is QVINS or QVPHY, right before pages_ goes into the layout. It creates an owned CarrierExtras from practice_, prompter_ and security_. A local lambda builds one tab: a read-only QTableWidget with a stretching last column, then a row of named QLineEdits with placeholders and an "Add/Change" button. The button hands the edits to a per-tab apply callable and reloads the lists when the callable returns true. One builder means both pages and both tables get the same shape, and I don't need separate widget classes for a small grid. For a provider I build one page, with insurance code, pin and group ID, backed by setNumberOfProvider. For a carrier I build two: allowed amounts (procedure, modifiers, amount) backed by setAllowedAmount, and provider numbers backed by setProviderNumber.

The amount field needs parsing before it reaches CarrierExtras. Money::parse returns an optional. On failure I report "The amount "…" is not an amount." through the prompter and return false, so nothing reloads. The text fields are trimmed. I leave case handling to CarrierExtras, since the test shows "dj" and "mc" resolving to the stored codes. The unsaved-record and missing-code checks also stay in CarrierExtras, so the dialog can't drift from them.

reloadCarrierPages returns early if the record is not stored, because there is nothing to look up yet. Adding a row still goes through the extras, which return the save-first error. For a provider it fills the single table from numbersOfProvider, keyed by the record's Code. For a carrier it loads allowed amounts inside a ProgressDialog using CarrierExtras::loadingAllowedAmounts, because that list can be long. It then fills provider numbers from providerNumbers. The table widgets take ownership of the items, so resetting the row count and setting fresh items on each reload is enough.

The header needs the new private methods, the unique_ptr for the extras, and the two QTableWidget pointers, initialised to nullptr. The provider branch uses only providerNumbers_, so allowedAmounts_ stays null there. The reload branches on the table name in the same way, so it never touches it.

The CarrierExtras behaviour is pinned by a test on the engine fixture. It checks the save-first errors, the missing-provider and unknown-code messages, that a second set changes the existing row instead of adding one, and that a provider referenced in QVPINS can no longer be deleted. The dialog itself is exercised by the screenshot tool, which opens carrier MC and selects the allowed-amounts tab. I should confirm that index 3 really lands on that page, given the tabs that come before it.